A ratio that reads as 0 produces a wrong drawing that looks like a successful run. This happens with letters such as "abc", a cleared field, "nan" or an underflowing value, and the same goes for ratios whose product overflows. Today the job traces every x to 0, or writes "inf" into every format, and ends with status 0. A10 files with coordinates near a million let columns run together.

I want such runs refused before any output file exists, with a message naming the ratio or the coordinate. An A10 value too wide should fail only the A10 file. A stored ratio the run cannot use should be rejected, while an empty one still means 1.0.

Right now the job reads the ratio text leniently. One existing test ticks no format and sets `xRatioText` to "abc". It then expects `result.xRatio` to be 0.0, with the comment "letters only: passed on as 0", and expects the run to complete. That test locks in the very behaviour I want gone: a non-numeric or zero ratio quietly flattens every x coordinate, and the user gets exit 0. Overflow behaves the same way. With ratios of 1e307 and -1e307 the product is infinite, and the writers print "inf" into the text, DXF, A10 and SVG files as if all were well.

I don't want to make the parser stricter. The run keeps reading a ratio the way it does now, so a leading number followed by letters still counts. What changes is that a value that reads as 0 ends the run before tracing, with exit 1. The message is "<image>は処理できません。（Ｘ倍率「<text>」は0として読まれます。0以外の倍率を指定して下さい）". Quoting the text exactly as given lets the user see why " 0.000", "", "-0", "abc" and "1e-400" all count as zero. The job test runs through those five values and checks that only plan.bmp is left in the folder. Because "abc" is now refused, the no-format test must drop that line and its xRatio assertion. It keeps its other checks.

I check overflow once the coordinates are scaled, not by guessing from the ratios alone. The writers' tests cover cases where only one point or only the drawing size goes non-finite, and they also cover a damaged lines file holding nan. So the check belongs in the transform and must throw before any file of any kind is written. In the job test the message starts with "<image>は処理できません。（Ｘ座標 60.000 は" and contains "は倍率を掛けると inf になり、数として扱えません）". None of plan.txt, plan.dxf, plan.A10 or plan.svg may exist afterwards.

A10 is different, because it is a fixed-column format that the other formats don't share. A y ratio of 1e5 pushes Y past the 10-character column. Only the A10 file should fail; text and DXF still get written. The run exits 1 with a single message: first "ファイル「…plan.A10」を処理できません。（Ｙ座標 … はA10形式の欄（10文字）に収まりません）", then a newline, then "<image>は処理できません。". The test asserts that plan.txt and plan.dxf exist and plan.A10 does not.

Stored settings need a separate predicate, since the command line wants to refuse a bad Vemo.sys value before any run. The command line wants to name the file and key when it does. The rule is that an empty stored ratio means 1.0, and anything the run would read as zero or as no number is unusable. So "abc", "nan", "inf", "0", "-0.0", "0.0004", "1e400" and "x1" fail. "", "1.0", " 2.5", "-2", "0.0006", "1e300" and "3abc" pass. The split between 0.0004 and 0.0006 probably comes from the three-decimal form the stored ratio is shown in: 0.0004 rounds to 0.000, while 0.0006 shows as a nonzero value. I'll confirm that against `OptionsFromSettings`, which still has to pass "1e400" through so the run can refuse it.

The test file also needs `<filesystem>`, because the new tests call `std::filesystem::exists`. I'll put a `JobOptions` test on `IsUsableStoredRatio` next to the existing one. The job tests should cover the four outcomes above: zero ratios refused before any file, overflow refused before any file, A10 overflow failing only its own file, and stored-ratio usability at both edges.